Every output that reads zone values (the gnuplot plot, the CSV writer, the JSON report, the spreadsheet writer, the summary, and trace decimation) decides for itself whether a value array holds int32 or double. Each does this by checking the type tag and casting the raw data pointer. The repeated checks are easy to get wrong and silently treat any other type as double. I want one shared, typed way to read zone values that all of these outputs use. Behaviour and output should stay the same.

In the plot script writer, a file-local valueAt checks whether a ValueArray's type is QV_DATATYPE_INT32, casts data to int32_t or double, and indexes into it. decimateTrace takes two raw ValueArrays and branches through a helper, decimateOver, for each of the four x/y type pairs. The CSV, JSON, spreadsheet and summary code each repeat the same test and cast. Any type other than int32 ends up read as double, and the plot, CSV and spreadsheet code do the check again on every point.

I'm adding a ValueView in the host directory. It resolves the type once and offers at(index), size(), holdsIntegers() and a visit that passes a typed span to a generic lambda. This is better than moving valueAt into a shared header, because visit lets decimation call its decimate template directly with the real pointer types. That removes the four-way dispatch by hand, and the CSV and spreadsheet code keep formatting integers as integers. at() is only for the per-point text output in the plot, where reading through a double is fine.

In writePanel I build the x and y views once per zone, before decimation. Both decimation and the script loop then read through the same views. The decimateTrace signature changes to take views, so every caller has to be updated. The gap-marker rows in kept still skip the read, as before. Tests should check two things. The plot's data blocks should come out the same for mixed int32 x with double y and the reverse. Decimation should keep the same indices for all four type pairs.